The lathe view, the control panel and the second key pad always draw at one window pixel per pixel, so they are hard to read on a projector or a large screen. They should be able to show enlarged, at 1.5, 2 or 3 times, while keeping their pixel-art look, and mouse clicks should still land where they are aimed.

Today the view's sizeHint is just the backing image's size. paintEvent copies region rectangles straight from backing_ with smoothing off, and Flush asks for updates in backing pixels. Window, view and mouse coordinates are therefore all the same. To enlarge the view I keep the backing image at its own resolution and add a zoom_ member, 1 by default, with a SetZoom setter and a getter. A Qt-wide scale factor would also scale dialogs and fonts elsewhere, and a redraw at higher resolution would change the low-resolution look the view is meant to have, so I avoid both.

SetZoom resizes the widget to the enlarged sizeHint. Flush converts dirty rectangles to window pixels, rounded outwards so that fractional zooms like 1.5 leave no seams. paintEvent keeps the plain copy when zoom is 1 and otherwise draws the backing pixels under each rectangle enlarged, still without smoothing. Mouse handling has to divide positions by zoom_ so it works in view pixels. The panel, its fields and its keys need matching zoom support. Tests should check sizeHint at each zoom, that a dirty rectangle at 1.5 gives a correctly covering update, and that a click at a window position maps back to the right view pixel.